When the server ends an idle session, for example through a restart or a KILL, the program only recovers if something explicitly asks the connection to revive first. Statements run by other code, such as datasets, dialogs or grids, still fail on the dead session. Any statement on such a connection should find this out beforehand, reconnect and succeed at once. The one exception is a transaction that was open, whose statements are gone with the session. A commit whose session had already ended should fail with a definite message saying nothing was committed, not an "unknown" outcome.

The connection tests treat an idle session ended by the server as something the caller must check for. `reviveBeforeACommand` kills the session from a separate `testdb::Direct` client and waits until the process list no longer shows the id. It then calls `c->Revive()` itself and asserts `Connected()` before running anything. The behaviour I want is for the check to happen before every statement, whoever issues it. So the test should stop calling `Revive()` and stop asserting on `Connected()` in between. It should just end the session and then run the statement.

Several tests now need that "kill from outside and wait until the server has really closed its end" sequence. I'll lift it into a small helper, `endSession(int id)`. It runs `KILL` through `Direct` and polls `information_schema.processlist` every 20 ms, up to 100 times, until the count for that id reads "0". Without the wait, the check before the next statement could still see a live socket and the test would race.

This breaks the `lost` test as written. It kills the connection from outside and expects the next `connectionId(*c)` to throw `EMyError`. With revival before each statement, that call would quietly reconnect and answer. What that test really covers is a session dying while its statement runs, and that still has to fail. So I'll have the connection kill itself: a `TMyCommand` on `c` running `KILL CONNECTION_ID()`. That statement loses its session mid-flight and must raise `EMyError`. The rest of the test can stay as it is, with the next statement connecting anew.

The in-transaction case needs care. If the session ended while a transaction was open, reconnecting silently would let later statements run outside the transaction the caller thinks it holds. The existing branch already expects those statements to be refused. I'll keep that expectation and only drop the explicit `Revive()` and the `Connected()` check before it.

`transactionScope` gets a row for a session that ended before the commit. The commit is never sent, so the outcome is known: the earlier insert of 1 is gone, and afterwards only the 7 inserted after the scope is stored. The message should be exactly "Lost connection to server before the commit". That row must not go through the relay, because the kill has to hit the real session the connection holds. So the port is only pointed at the relay for the other rows. The ended row calls `endSession(connectionId(*c))` just before `t.Commit()`. It should not raise `EMyCommitUnknown`, which the "lost" row still does because there the commit may have been applied.

The connection code itself has to change to match. It must probe or detect a closed idle session before each statement and reconnect when no transaction is open. It must refuse when a transaction is open, and a commit in that state must report the definite loss. I still need to look at how datasets and dialogs reach the connection, to be sure they all pass through that check. The restart test for the locations dialog and the master-data tests elsewhere should pin down that path from the user's side.